When a Bitwarden or CSV file is imported, the note lines built from it (passwords from history, TOTP seeds, SSH private keys, extra URLs and other labelled values) leave partial copies of their text in freed memory. This happens each time a line's string or the list of lines grows. Imported secret text should exist only in the final note lines and not linger in released memory.

Today `LabelledLine` starts from `label + ": "` and appends the value one character at a time. `NoteBlock` does the same with `":\n"`. Each time the string outgrows its capacity, the old block, holding the secret so far, is freed without being cleared. The readers then `push_back` each `TNoteLine` into a `std::vector`. When that vector reallocates, the elements are moved and the old storage is released. A short `text` sits in the small-string buffer inside the element itself, so a move copies it and leaves it there. I fix the strings by reserving once, up front, the largest size each can take. For `LabelledLine` I use label size plus 2 plus three times the value size, as the bound for whatever the loop writes per character. For `NoteBlock` I use label size plus 2 plus the value size. After that the loop never reallocates.

For the vector, reserving in the callers doesn't work, because the number of lines isn't known ahead of time. `KvSecurePushBack` only handles `std::vector<std::string>`. So I add `AddNoteLine`, which grows by hand. When the vector is full, it reserves double the capacity, with a floor of 8. It moves each element across and wipes each moved-from `text`, then swaps, so the freed storage holds only wiped texts. It also wipes the argument's `text` after moving it in. This relies on `KvSecureWipe` clearing the whole capacity, which its header says it does. Labels aren't wiped, since they are fixed wording. Every `lines.push_back` in the CSV and Bitwarden readers switches to the new call. A test should check that many appended lines keep their order, label, text and `minor` flag across several growth steps, and that a line built from a long value has a capacity no smaller than its final length.